The step keeps a 48-byte record per spring between its passes. Two four-float rows plus two pointers make the passes that write and later read every record move more memory than the data needs. I want records as small as their contents allow, so the measure and force passes run faster on large scenes, with results unchanged.

Today a SpringRecord holds two pointers and two full Lanes rows, elastic and damping. That is 48 bytes, the size the storage reserves per spring in kSpringRecordBytes. The fourth lane of each row is only the -0.0 that additionRow puts there, so eight bytes per record are dead weight that the record passes still write and read. If each row is stored as three floats, the record shrinks to 40 bytes. I still want to write and read whole four-float rows, because that is what the vector code produces and consumes. So I write each row with a 16-byte memcpy and read it back with one, then shuffle -0.0 into the fourth lane.

The damping row's fourth float spills past the record. Within the array it lands in the next record, which is written afterwards and overwrites it. After the last record it needs room, so the storage must allocate some spare bytes beyond capacity times kSpringRecordBytes. Reading the last record's damping row also reads into that spare room, and the shuffle discards whatever is there. The static_assert tying sizeof(SpringRecord) to kSpringRecordBytes has to keep holding at 40. A test should pin down that forces match the previous results exactly. That includes the last record of a full buffer and partial groups.